Every run stages converted samples in a file with a fixed name, "klangtmp.$$$", in the project's working directory. When a run is refused, for example by a write error, a sample that ends early or too much sound, that file stays behind. Two runs in the same directory would also share it. A run, whether it succeeds or fails, should leave the project directory exactly as it found it, apart from the image it produces. Error messages about staging should still name the file, and the tests should check that nothing is left behind.

Today the second pass opens "klangtmp.$$$" in the working directory with "wb" and writes the staged samples into it. Transmission then closes it and reopens it with "rb" by the same name through open_or_exit. close_staging_file removes it through the platform. Error reports name it literally, which is why the refusal tests expect "klangtmp.$$$: File too large". On any path that ends before close_staging_file runs, the file survives. The tests even assert this: they check that it exists after a refusal and that it stays open after a capacity refusal.

The cleaner model is a staging file with no lasting name in the project directory. It is opened once for writing and reading, and at transmission it is rewound to its start instead of being reopened. Closing it is then its whole end, so there is nothing to remove and nothing to forget on an early exit. I considered keeping the fixed name and adding removal on every error path, but that is fragile and still leaves the shared-name collision. Reopening by name also makes no sense once the file has no name. For messages, StagingState gets a name buffer that error_report can use. The program's real name probably looks like a unique temporary such as "/tmp/klangtmp-" followed by six characters. A new failure mode also appears: the rewind can fail. rewind_staging_file reports it under that name and exits, which replaces the old "No such file or directory" case.

In this test fixture, Staging no longer uses STAGING_FILE_NAME. It fills run.staging.name with a path under the temp directory and opens it with "w+b", so the fixture matches how the program now opens the file. staged() flushes and reads that same path. The expectations about whether report_capacity leaves the file open or closed go away, both in OffsetLengthPaddingAndCapacityReport and in CapacityBoundary. Closing no longer touches the disk, so what counts is the directory's state, not the handle. Elsewhere, the Transmission fixture writes the staged bytes into its own handle rather than into a named file, and checks that the handle is null after transmission. The missing-file test becomes one where the staging handle is a pipe that cannot seek.

For the refusals run through the whole program, the error text now contains a name that differs on every run. So I compare through with_staging_masked, which replaces any "…/klangtmp-XXXXXX" with "{staging}", and the expected messages use "{staging}: File too large". Instead of asserting that the staging file exists, I take a snapshot of the directory before the run and require an identical snapshot afterwards. That one check covers the staging file and any other leftovers, including a partial image. It needs TempDir::snapshot, which walks the directory recursively and records files, folders and links.

The tests should pin down three things. Each refusal still exits with the same status and message apart from the masked name. The project directory is byte-for-byte unchanged after a refused run. A successful run adds only the image. The CV-defaults and image-run tests should follow the same pattern.